The UniformForms tests pin one exact way of building integer outputs: a 32-bit generator's 64-bit output puts the first draw in the high half, and a 64-bit generator's 32-bit output keeps the high half. That rule is being reworked, and the suite must stop enforcing the old behaviour.

The test IntegerOutputsSplitAndJoinWords records a Narrow generator, scripts 0x11111111 then 0x22222222, and expects zrng_uint64 to return 0x1111111122222222. That fixes both the join and its order, with the first word high. For Wide it scripts 0x1234567890ABCDEF and expects zrng_uint32 to give 0x12345678, so the high half is kept. Those are the exact points the rework moves. Left as it is, this test would either fail or quietly hold the suite to the old contract. Rewriting its constants to match the new rule here does not fit well either, because the split/join behaviour probably gets its own coverage next to the code that now owns it.

So I drop this test and leave the neighbouring ones alone. KeyAndThreadFormsConvertAndIgnoreAsTheirWidthsSay and PartialStatesAreCompletedByMixing check other things. I still need to confirm that the new coverage checks word order in both directions: how two 32-bit draws are joined, and which half of a 64-bit draw is kept. It should use distinct high and low values so a swap cannot pass unnoticed.